The batch options tests cover only the random and fractal families. A Gaussian-field family is joining them, and nothing yet checks that its options behave like the others'. Its defaults need to read back, and its range list has to work the way the fractal family's H list does: it can be set and printed back, an empty list is refused, and the refusal message names "range". Under the fbm model, H is what gets swept and the range is ignored. The family must offer no generator option, and its cut should default to "exact". The shared manifest-column check also has to cover the new kind's column flag.

Today the test file loops over a `kinds` array holding BatchKind::Random and BatchKind::Fractal. Every table-driven check runs against those two kinds, including the one that ties choice words to manifest columns, and `checkDefaultsReadBack` is instantiated for their two request types. With a Gaussian family arriving in the core, leaving it out of `kinds` means its option table is never compared against its manifest columns or defaults. That is exactly where a new family tends to drift. So the first step is to add BatchKind::Gaussian to `kinds` and call `checkDefaultsReadBack<GaussianBatchRequest>`.

The generic loops can't pin down behaviour that belongs to this family alone, so I want a dedicated slot, `gaussianRangesAreSweptAsH`. It sets "range" to {2.5, 10, 40} and checks that `ranges.values()` holds those values, that `optionText` prints "2.5,10,40", and that there is no refusal. An empty list must be refused with a reason mentioning "range". A stepped form such as "1:5:0.333" parses, but the refusal must say range values have at most two decimals. That matters because the generator probably keys its streams on the axis value in hundredths (`axisHundredths` via `llround(axisValue*100)`). Finer values would then collide or be misnamed.

Next, the model switch. Setting "model" to "fbm" should clear the range refusal, because the axis becomes H and the range is no longer looked at. `axisValues()` then has 9 entries, which I read as the default H sweep. A "hurst" of 1 must make the request refuse. Setting model to "cauchy" is expected to fail, so that word is not an accepted model. `findBatchOption(Gaussian, "generator")` must be null, because the fields come from Philox alone and there is no generator to choose. `optionDefaultText` for "cut" should be "exact".

The last edge case is ladder cuts. With "target" set to "np=1:5" the request is fine. Switching `cut` to FractalCut::Ladder must then refuse, because a ladder ties every map to one threshold rather than drawing per target. I build that on a fresh request, so the earlier fbm state doesn't leak into it.

`manifestHeader` now takes a fifth flag, presumably one per kind or column group, so `choicesAndManifestColumnsAreOneTable` has to pass five trues to see every column. Elsewhere, the Python binding switches from name lists to `field.type` and gains `gaussianBatch`, and the R glue moves to the shared batch description. Those parts are outside this test but are why it has to stay honest about the full table.